The gain table designs its rows lazily, but the bookkeeping costs too much. Every row carries a build stamp that a counter must keep valid through wrap-around, and the block path first scans each chunk of gains for its lowest, highest and any NaN before it looks anything up. The table and the flat-top bell variant should keep designing rows only when lookups need them, with a cheaper check per lookup and a plain block path. Every lookup, in any order (jumps, ends, out-of-range values, NaN), must return exactly what a freshly built table would.

Right now prepareRows bumps a 32-bit build number, and when that number wraps it clears the rowBuild vector. storeRow stamps each row it designs with the current build. row(i) checks the stamp and calls designRow when it is stale. lookup goes through interpolate<true>, which checks each row it reads. sampleBlock and the flat-top bell's sampleBlock fill a stack buffer of lookupChunk gains and hand it to lookupBlock. That function finds the lowest and highest gain and any NaN, designs every row from rowsRead(lowest) to rowsRead(highest) up front, and then runs interpolate<false> without checks. So there are two code paths, a second vector, the wrap handling and a scan per chunk.

The gain of a dynamic band mostly moves smoothly, so the rows used within one build cluster together. I'll track the designed rows as a single contiguous run, designedFirst to designedLast, empty while first is greater than last (1 and 0 after prepareRows). The build counter, the rowBuild vector and the wrap logic all go away. A lookup works out its rows i and j, a single row at the ends and for NaN, and calls designRows only when i is below designedFirst or j is above designedLast. Then it reads entries directly. The check is one comparison pair, so lookupBlock, lookupChunk, row(), positionOf, rowsRead and the interpolate template all go. Both sampleBlock versions become a plain loop over lookup.

To keep the run contiguous, designRows grows it outward. It designs designedFirst−1 until it reaches first, and designedLast+1 until it reaches last. Rows in any gap between the run and the target get designed too. That is extra work compared with per-row stamps, but it is bounded: a build still never designs more than count rows, and each row only once. I prefer it to keeping a stamp per row. When the run is empty, it designs first to last in ascending order. storeRow keeps the run: the first store starts it, and a store right before or after it extends it. A store that isn't adjacent writes the entry but doesn't count. The while loops depend on designRow calling storeRow for exactly that row. Otherwise the run never grows and the loop never ends. So I still need to check that every designRow override, the flat-top bell's in particular, ends in storeRow(i).

Edge cases. With count == 0, lookup returns entries[0] before any check, as before. A NaN gain fails both position tests and lands on row 0. With count == 1 both rows are 0. A position at or past count−1 reads the last row only. The counters are size_t, so designedFirst−1 is only taken when first < designedFirst, which rules out designedFirst being 0. Clamping to ±MaximalDbGain stays in lookup.

The header also needs work: drop the cstdint and utility includes, drop limits here, declare designRows and the two run fields, and rewrite the comments on prepareRows, storeRow and designRow. The class comment should say a row is designed when a lookup first reaches it, since gap rows now get designed along the way.

The test should build one table and reuse it across a sequence of gains. The sequence should jump down, jump up across undesigned rows, hit both range ends, go past +36 dB, include a NaN and land between rows. Each result must equal that of a fresh table sampled once at the same gain. That pins down that growing the run outward yields the same coefficients as designing on demand. The existing test about rows holding the design of their build should still pass.